The hostile-segment tests cover 16-bit addressing and segment wrapping (SEGHOST) and interrupt frames (SEGINT). They do not cover a store or add made through ES or FS into a function's own stack frame, or into its caller's frame. Both are common in real DOS code, so a runtime that handles segment overrides on frame slots wrongly would still pass today. The wanted outcome is a guest that exercises these cases and is checked word by word against reference values. Each word needs a readable description, and the run must end with its own end mark.

The test file keeps a table of hostile guests. Each entry holds the executable name, the translated and plain programs, the expected reference words, a text for each word, and optionally a model list. The model list records words where the runtime departs from the processor on purpose. The first test checks that every guest has one text per word, and that the last reference word of SEGHOST is 0x5E6E1D and of SEGINT is 0x1A7E. The case missing today is a segment-overridden store or add that lands in a stack frame slot.

I add a third guest, SEGSLOT.EXE. It has its own expected header and a short word table: a store through ES into the storing function's frame, the word below it, an add through FS to a word of the adding function's frame, and the end mark. Its guests entry gives 0 and 0 for the model, because I expect the runtime to match the processor on every word here. If a departure turns up, that belongs in a model list, not in the reference values. In the end-mark test I assert that segslot_expected ends with 0x5107. That value has to match whatever the guest actually writes as its terminator, so I still need to check it against the guest source.

I also extend seghost_words with three descriptions: a callee's store through ES into its caller's frame, its add through FS to the other word, and a store through ES into the frame of the function that makes it. This means SEGHOST itself gains three words before its end mark. Its expected header and guest source must change to match, or the check that the text count equals the word count fails. The SEGHOST end-mark assertion stays at 0x5E6E1D. The generated segslot_expected.h and the segslot_program and segslot_plain_program symbols have to exist elsewhere in the build.